The version picker dialog has seven slots for installations. When more installations exist than it can list, the extras vanish and nothing tells the user. The dialog should say how many more there are, and it should stay unchanged when nothing is hidden.

TForm9 implements VersionLabelsFace through ShowVersionLabels and FocusedVersion, and it fills a fixed array of seven QLabels. The VersionPicker logic probably already knows the full count and truncates to the labels. I'll add a ShowMoreNote override to the face and let the logic build the text. That keeps the wording and the arithmetic in the testable logic class, not in the Qt form. The form only sets the text on a new MoreNote label, shows it when the text is non-empty, and resizes itself.

I'll create the label hidden in the constructor, style it with systemText, and place it by a layout constant. Showing it means growing the form's fixed size by an extra height. Clearing it must restore kWidth/kHeight, so the dialog looks exactly as before when nothing is hidden. The face interface, the layout constants and the logic still need updating. Tests on the logic should pin down that the text is empty at exactly seven or fewer installations and gives the right count above that.